The scene catalogue has no picture of the home page as the app really starts it: the menu navigation controller over the home page controller, with the category list, posters and rows loaded. Screenshot reviews can't catch home page layout regressions. Add home page scenes for tablet portrait, tablet landscape and phone.

Right now `all()` lists scenes as a name, a device profile and a builder. The menu scenes open the menu over the home page, and `homeRubricRow` renders a single row. Nothing shows the whole home page loaded from a service. I'll add a `homePage(ui::InterfaceOrientation)` builder in a new scenes unit. It starts a shared sample service and points the client at it through `VCC_SERVICE_HOST`. It builds the pad or phone controllers depending on `ui::isPad()` and rotates the window when the orientation isn't portrait. Then it runs the main loop until the rows and pictures arrive and no spinner is turning. A manual clock keeps the slider on its first poster.

Since the builder takes an orientation, the entries wrap it in small lambdas instead of passing a bare function pointer. The tablet gets both portrait and `landscapeLeft`, and the phone gets portrait only. `Application::reset()` should also clear opened URLs so scenes and tests don't leak that state into each other. The tests should pin down one alert per failed load, when the spinner stops, and the tab behaviour.